The gradient tool does nothing on the canvas today: selecting it and dragging leaves the image untouched, because the tool dispatcher has no handler for it. The gradient should be drawn like the other ported tools. While dragging, the gradient bar's angle read-out should also show the current direction, the same way the magnifier and eyedropper bars already report live values. Without this, a basic paint tool is missing from the application.

ApplyTool copies the foreground colour into both buffers, range-checks state.CurrentTool against ToolCount, and calls the matching entry in the toolCases table. Only PenTool is filled in. ToolGradient is nullptr, so the call returns early. The ToolCall it builds holds just doc, state, coordinates, zoom and buttonHeld. That means no tool can report anything back to the UI, and the gradient needs to set the angle label. I'll declare GradientTool next to PenTool and put it in the ToolGradient slot. ToolCall will also carry a ToolFeedback reference. Feedback then reaches the tool through the same object the main window already uses for coordinates, zoom text and picked colours. A new setAngleText(text, alignment) on ToolFeedback covers the angle. MainToolFeedback implements it by writing to lblAngle with AlignVCenter added, and the test fake just records both values.

Some callers probably have no feedback sink, so I'll keep the old six-argument ApplyTool signature. It forwards to the new one with a local NoToolFeedback that discards everything. Existing call sites then keep compiling and behave as they do now, and only the canvas path needs to pass the real feedback. I still need to check that NoToolFeedback overrides the new method, and that every ToolCall brace-initialiser gets the extra member. Tests should pin down three things: selecting ToolGradient now changes the buffer, the recorded angleText and angleAlignment match a known drag direction, and the no-feedback overload still works without crashing.